When the dialog registers its global hot keys and the system refuses one, registration gives up entirely: the keys after the refused one are never registered, so they silently stop working. The user should still get the message naming the refused key by its description, but every other hot key should keep working. One key taken by another program shouldn't disable the rest.

Today the registration loop walks the hot keys in order: the start/stop key is id 1, pause is id 2, and a third key follows. It bails out at the first refusal after showing the "Could not register the above hot key" message with that key's description. The test pins this down: with kHotkeyStartStop refused, the only attempt is id 1. With kHotkeyPause refused, the attempts are 1 and 2 and only 1 ends up registered. So one conflict with another program costs the user every key after it, for no reason, since the keys are independent. The fix is to report the refusal and carry on to the next key instead of returning. I will not collect the failures and report them once at the end. Each refusal keeps its own message, which names that key's description, for example "F2" or "Ctrl+Shift+Alt+F3".

The test should show that every key is attempted (1, 2, 3) whichever one fails. It should show that the registered set is exactly the others: {2, 3} when start/stop is refused, and {1, 3} when pause is refused. It should also show that each dialog built produces exactly one message. Something probably relies on knowing whether the start/stop key actually registered. If it didn't, a hidden recording cannot be stopped by key, and the recording code may need to iconize the window instead of hiding it. I still need to check that the per-key result is kept somewhere, not just the early return.